The rapid-actions stress test for the SID player accepts a worst-case stop time under 1.5 seconds. That is longer than the 1 s close bound, so a stop stuck waiting on a buffer that never comes back would still pass. The test should fail in that case.

StressRapidActions runs thousands of quick actions across SID and module entries on the disk audio driver and tracks the slowest stop in `worst`. It currently asserts `worst` is below 1.5. As I understand it, a stop waits for outstanding buffers up to a close bound of 1 s. If a buffer never completes, the stop sits at that 1 s bound and then gives up. A 1.5 threshold lets that hang through, so the test cannot detect the one failure it most needs to catch.

I will lower the threshold to 0.9, below the close bound, and leave a short comment saying why that number was chosen. I will also update the header comment to say that no stop waits for the close bound. 0.9 leaves some headroom for an ordinary slow stop on a loaded machine but still separates a normal stop from one that timed out. The loop's 240-second overall guard and the final checks stay as they are: the feeder thread is gone and the wave-out is null after Stop.